When the NG data viewer cannot open its files, it shows only the generic "NG data file not found" error. The message does not say whether the image (.bmp) or the data file (.ng4) is missing, or which path was tried. Users cannot tell what to fix. The error box should name the file that could not be read, as the command-line tools now do.

Today `CNgdataDlg::load()` puts the image load and the text load into one condition. Either failure sets only `m_state.LastErrorText` to `kNgDataFileNotFound`. `exec()` then shows that text in a plain stop box, so the path that failed is lost. I'll split the condition so the image check runs first and the data file is read only if the image loaded. Each failure records `LastErrorDetail` from `NotReadableText(path)`, the shared helper in `files/file_status.h` that the CLI commands also use. A small local lambda keeps both failure paths to one line each and sets both fields the same way. `exec()` switches from `Prompts().show` to `showDetailed` and passes the detail along. The headline stays the same, so existing expectations on the caption and main text still hold.

The test should pin the detail text for three cases. An empty name gives the path ".bmp", because the image is checked first. A name with no files reports the .bmp. A name with only the image reports the .ng4. Each detail reads "<path> does not exist.", which is probably the missing-file wording of `NotReadableText`. I still need to confirm that `LastErrorDetail` exists in the state struct and that the scripted prompts record details.